Quitting to the world map from the pause menu needs a guarantee that play, the angler and its current state are all torn down, whatever state the angler is in at that moment. It also needs a guarantee that progress saved before a mission is abandoned keeps its old mission index. Without these checks, a quit that leaks the player or stalls on the loading screen can go unnoticed.

The existing pause-menu test loops over several cases, tearing the fixture down and setting it up again each pass. It checks the recorded rows after a mission is abandoned, but it never checks what was written to disk. I want it to call SaveGameProgress(false), require that it succeeds, and confirm that m_currentMission[2] is still 1. That pins down that progress saved before the abandon keeps the old index and does not pick up the abandon.

For quitting, the risk is the angler's state. A quit that works from the default state may still leave something behind, or trip over a state still pointing at the angler, when the angler is mid-turn or in some other state. I would rather not check one state by hand, so I follow the same loop and TearDown/SetUp pattern. The cases are the default state, PSTurning, and a test recording state. For each, the test opens the menu and clicks m_quitToMapButton, then m_yesButton. The stack must be exactly GSLoadMenu, GSWorldMap must reach the top within 80 frames, and CSingletonFast<CPlayer>::s_instance must be null. The state index goes on the failure message of the frame check so a failure there names its case. Whether the recording state helper already exists in play_test still needs a look.